The delivery belt signs over the walkway show a belt number, 1 to 3, but that number lives only in the painted sign texture. When textures are off, a sign is just its flat colour, so nothing tells the player which belt is which. The number should show in both modes, as the same bright white as the hall lamps, and centred on the sign. With textures on it should still look like the current painted version, shadow included, and no second copy of the number should appear.

Right now `BuildDeliveryBelts` builds each arch sign as a box. It lays a decal quad over it, `AxisQuad` facing NegZ just in front of `archZ - 0.1`, which uses the `BeltSign0 + d` decal. The number is drawn into that decal by `PaintBeltSign` through `ShadowedText`. With textures off the decal falls back to a plain colour and the number disappears. The fix is to make the number geometry. I'll take the same stroke-font centre lines the painter uses (`LayoutText`, `TextWidth` from stroke_font.h) and extrude each stroke segment into a quad facing -Z. For colour it gets `Surface::Tiled(f.lamp_, 1)`, which probably renders white in both modes.

I'll put this in a local helper in an anonymous namespace. It takes the text, centre, z and height. It scales the font's cap height down to `height` and centres using `TextWidth`. Since the viewer looks toward +Z, it mirrors the font x so the digits read correctly, and it flips y because font y runs downward. Each segment is stretched by half the stroke width at both ends so that consecutive segments overlap at the joints. That spares me from building proper joins or caps. The quads sit at `archZ - 0.1 - 2 * kDecalGap`, one gap in front of the decal, to avoid z-fighting with it. I'm using 1.25 for the height and `barY + 2.0` for the centre, which is the middle of the `barY + 0.6`..`barY + 3.4` decal. A zero-length segment would break `Normalize`. For the digits 1–3 this is probably never an issue, but I want to check it.

The painter then has to stop drawing the white number, or it would show twice. It should draw only the shadow strokes, offset the way `ShadowedText` did, so the textured look stays the same. A test should check that each sign's quads face -Z, sit in front of the decal, stay inside the sign's bounds, and still read correctly (not mirrored) from the walkway.